The hostile-song tests keep their own 120-second time bound, beside the shared hang bound of the same value that the hostile-file helpers already define. The test suites also repeat their own polling "wait until" loops: a minute in some places, thirty seconds in others, with different sleep steps. Those copies drift apart, and their comments say different things about what the bound is for. One hang bound and one waiting helper, used everywhere, would keep the timing rules consistent and easy to tune in one place.

In this test file, kMemoryBoundKiB sits next to a local kTimeBoundSeconds of 120. That constant guards the compiler, LoadTrackerTab and SongDefFromJson calls through FinishesWithin. The shared helper header already has kHangSeconds at 120, next to FinishesWithin. Its comment, though, only speaks of reads that hang. The local constant's comment says more: a quadratic read also exceeds the bound, and a linear read stays well under it even in the sanitizer build. I move that wording into the kHangSeconds comment, drop the local constant, and pass kHangSeconds at all three call sites. The bound is still 120 seconds, so the test behaves exactly as before. The one reason for a time bound now lives in one place.

The same duplication runs through the other suites. The transport test, the preview test and the board test each poll a condition with a deadline. The transport test and the preview test use 60 seconds, and the VM board test uses 30. They sleep for 5, 10, 1 or 2 milliseconds. These copies make way for WaitUntil from a shared support header. The VM board test's WaitForBlock now wraps WaitUntil, so it takes whatever bound that helper uses rather than its own 30 seconds; I want to check that this is acceptable there. The old loops did not all end the same way. The preview version asked the condition one final time after the deadline, and the transport one relied on the first true answer, because its predicate ticks the transport. The shared helper must return on the first true answer and not call the predicate again afterwards. In the Qt editor test I keep WaitFor, because it has to process events, and make it delegate to QTest::qWaitFor with the same 60000 ms limit.

No new test is needed. The existing tests must pass unchanged, and the hostile-song cases must still fail only on a real hang or a quadratic read.